Loading a picture whose name points at a FIFO with no writer hangs forever inside the open. A run can stall on such a file. Any input that is not a plain file (a FIFO, with or without a writer, a link to one, or a device) should fail at once with the usual "Cannot open file" error and never wait.

Today InputFile opens the host path with O_RDONLY | O_CLOEXEC, then fstats it and throws EFOpenError unless S_ISREG. That check comes too late for a FIFO with no writer, because open(2) blocks before fstat runs. A FIFO that has a writer, or a device like /dev/zero, already opens and is refused by the S_ISREG test. The hang only happens on the open. I'll add O_NONBLOCK so the open returns at once and the existing S_ISREG test rejects everything that is not a plain file.

Leaving O_NONBLOCK on a plain file is probably harmless on the kernel's own file systems, but FUSE passes the flag to its server, whose reads could then fail with EAGAIN. So once the file passes as regular, I clear the flag with fcntl F_GETFL/F_SETFL and throw EFOpenError if that fails. Reads then block as they did before. The header comment should promise that the constructor never blocks. Tests should cover a FIFO alone, one held open by a writer, a symlink to a FIFO, and a link to /dev/zero, through both LoadJpegFile and Bitmap24::LoadFromFile. Each load runs in a child process that an alarm kills, so a regression fails instead of hanging. They should expect the exact "Cannot open file name" message, and a FIFO in the climogram background should give the open error.